The sources in the scene generator no longer match our formatter. Short case labels with their return or statement on the same line, several case labels packed onto one line, over-long calls and declarations, misaligned trailing comments in the header, and the include order in the differences test all fail a check against the project's formatting rules. Every later edit in these files therefore drags unrelated reflowing into the review. I want the differences code, its header, the painter and the test brought to the project's formatting style with no change in behaviour, so the check is clean and future changes read clearly.

The differences file has several switch statements written in a compact, hand-made style. ChangeTypeName returns the German label from the same line as each case. CanChange does the same for Reshape and default, and its Mirror branch packs fourteen Kind labels onto three lines. RecolorFor has one PickDistant call with five colours that runs past the column limit, and a same-line default. Propose puts a statement and a break on the same line as the Recolor, Resize and Mirror cases. The definition of PlanDifferences is also longer than the limit. None of this is wrong in behaviour, but the formatter lays it out differently, so every formatting pass would rewrite these spots.

The likely cause is that the code was written before the formatter was applied consistently, or with settings that allowed short case labels on one line. I could loosen the configuration to accept that compact style. But the formatting already spreads across the painter's long PaintItem switch, the header's aligned comments, and the test's include block, so the cleaner route is to run the formatter as configured and accept its output everywhere. Hand-editing only the worst spots would leave the check failing.

In this file the result is mechanical. Each case label sits on its own line and its body goes on the next, and each break after Recolor, Resize and Mirror in Propose gets its own line. The grouped Mirror labels in CanChange become one label per line, all still falling through to the same return of true, with default still returning false. The PickDistant call for the fruit kinds breaks after the opening parenthesis and keeps the same colour list in the same order. The PlanDifferences parameter list wraps after baseRgb, with the seed aligned under the first parameter. The Move case, which already uses a braced block, keeps its body as it is.

In the other files, the header comment alignment in Change, ChangeFootprint and Difference shifts. The header's PlanDifferences declaration has to wrap the same way as the definition so the two read alike. In the test, the formatter moves the include of differences.h above gtest, as the main header for that test, and rewraps the ApplyChanges call. PaintItem in the painter gets the same one-label-per-line treatment. I should also check whether other sources in the project fail the check the same way, and run the formatter over them too if so.

The edge cases come from reordering that could change meaning. A fall-through is safe only if no label moves into or out of the Mirror group, and only if no break is dropped in Propose, because Propose ends with return c and a lost break would fall into the next case's assignment. Keeping the same label set and every break in place matters. The German strings, including the umlauts in "hinzugefügt" and "andere Größe", must come through byte for byte. Moving the include in the test is harmless provided differences.h includes what it needs by itself, and putting it first checks exactly that.

No new test is needed. The existing differences tests, including the ApplyChanges one on indices and depth order, should pass unchanged. PlanDifferences promises to be deterministic for a given scene and seed, so a quick check that a fixed seed still produces the same plan would confirm that nothing moved. A format check in the build would keep the files from drifting again.